Opening a page draws its banner and model picture from the SVG again every time, and asking for the application or window icon draws eight fixed sizes up front, each time it is asked. This is wasted work at start-up and whenever the user returns to a page, and it happens even on the offscreen platform, which never shows an icon. Each picture should be drawn once per pixel ratio and shared. Icons should be drawn only at the sizes actually requested, and sharply at those sizes, including on 2x screens.

Today `RenderPicture` turns an SVG into a pixmap on every call. It sizes the pixmap by a sane device pixel ratio and marks it with that ratio. Nothing keeps the result, so the banner and each model picture are drawn again whenever a page asks for them. `RenderIcon` is worse. For every call to `Artwork_AppIcon` or `Artwork_WindowIcon` it renders the drawing at all eight entries of `kIconSizes` (16 to 256) and packs them into a `QIcon`. That happens whether or not anyone needs those sizes. Any size that is not in that list gets scaled from a neighbour instead of drawn.

For pictures I want a cache that is shared across windows and can drop entries under pressure. `QPixmapCache` does both. I key it on the resource path plus the sanitised ratio, so 1x and 2x copies stay apart, and so do two different model pictures. On a hit I return the cached pixmap. On a miss I render as before, insert the result and return it. If rendering fails, the function still returns an empty pixmap and caches nothing. I could keep my own map keyed the same way, but it would never shrink. The global cache already has a limit and evicts by use.

For icons, a fixed list of sizes is the wrong model. The drawing is a vector, so a `QIconEngine` subclass can render whatever size is requested, the first time it is requested, and keep the result. `pixmap` refuses empty sizes and anything wider or taller than 1024, to avoid absurd requests. It then reuses a drawn pixmap of exactly that size if one exists, and otherwise renders and stores it. `paint` multiplies the rect by the painter device's ratio, so a 2x screen gets real 2x pixels and not an enlarged 1x copy. `actualSize` returns the requested size. `availableSizes` returns an empty list, which lets a window system such as X11 choose its own sizes. The old code returned a null icon if any size failed to render. To keep a broken resource producing a null icon, `isNull` checks `QSvgRenderer` validity once, the first time it is asked, and remembers the answer. `clone` copies the engine along with whatever it has already drawn.

The public icon functions then hold a function-local static `QIcon` each. Every caller shares one engine, so a page opened again draws nothing new. The fixed `kIconSizes` array is no longer used and goes. Reuse depends on exact size matches: 32 and 64 are separate entries, which is what I want. The engine is not thread-safe, but icons are only asked for from the GUI thread. This probably needs a check if that ever changes.

Other work ships alongside this, such as the settings file only being rewritten when a choice changes, and the language list sized without measuring its Chinese entry. It shares the same aim of keeping start-up light, but it does not touch this file.

Tests should pin down two things. First, repeated calls return the same pixmap, checked through `cacheKey`: for the banner at 2.0, for model 123 at 1.0, and for the window icon's 32-pixel pixmap. Pixmaps at different ratios and for different models must differ. Second, asking the icon for 32×32 at ratio 2.0 must give a 64×64 pixmap with ratio 2.0. With its ratio reset to 1.0, that pixmap should match the icon's direct 64×64 rendering pixel for pixel, which proves it was drawn at full resolution and not scaled.